The same "cut text to a width and left-pad it into a fixed column" helper is written out separately in several files under different names: Fit, Column, Fixed, FitLeft and inline LeftPad(FirstChars(...)). I want one shared version used everywhere, so every fixed-width player listing trims and pads names the same way.

In this file, SearchLine and DeletedPlayerLine build their name columns, 28 and 26 wide, through a local Fit in the anonymous namespace. Fit is just LeftPad(FirstChars(text, width), width). The same body turns up as Column, Fixed, a private FitLeft and several inline calls in other files. One file already exposes FitLeft and FitRightText at hrs namespace level, and another keeps a private FitRight that does the same as FitRightText. I move FitLeft and FitRightText into the shared text-helper file next to Centred. Then every copy can go, and every caller uses the single version, FitRightText included.

Here I delete the local Fit and call FitLeft. The signature is the same, taking string_view and size_t, so the output stays byte-identical. I still need to check that this file includes the header that declares FitLeft, and that no other anonymous-namespace FitLeft remains to clash with it. A test should pin exact lines for a name longer than 28 characters, one exactly 26 characters long, and a short one, so both truncation and padding are checked.